Stopping a relay session, whether through remove_cluster or by destroying the Client, hangs forever when the relay has stopped reading. Stop waits for the outbox writer to finish, and it never does. Stop should flush for a bounded time, then give up so shutdown always completes.

Today TyxClientRelay::stop sets closing_, cancels wake_timer_, and then loops on asio::post until writer_running_ goes false. If the relay end stops draining the socket, the writer's async write never completes, so the loop spins forever. The logout is never sent and remove_cluster with wait = true never returns. Publishing now copies into per-shard outboxes, and shutdown promises to write what was published before the logout, so the flush is worth waiting for, but only up to a point. I'll add kStopFlushDeadline, 10 seconds, in the header and poll writer_running_ with a 1 ms steady_timer until that deadline. Using a timer instead of post also stops the coroutine from busy-spinning the io_context. If the writer is still running once the deadline has passed, I call end_writer, which closes the connection and so aborts the pending write.

I'm not attaching a cancellation slot to the write itself. Closing the connection is the one step I'm relying on to end an in-flight write, and end_writer probably already does this, though I should confirm it. The timer's error code is ignored, since a cancel only means the next check runs early. After end_writer, the logout goes out on a closed connection, so I need to check how that path copes. A test should stall the peer's reads with a full outbox and assert that stop returns shortly after the deadline. A second test should check that with a normal reader, pending messages still arrive before the logout.